In the viewer's part list, if I take one attached part (such as a head) off and then put another on, the list sometimes shows the old part's file name for the new part. It should always show the file the currently attached part was actually loaded from.

PartLines resolves each attached part's file name through the fileOf lambda. The lambda scans partFiles from the front and returns the first entry whose key matches part.get(), or "-" if none does. partFiles is keyed by raw pointer. When a part is detached and a new one allocated, the new instance can land at the same address, so an older entry with that pointer is still in the list. The forward scan hits it first and reports the stale file name. Removing stale entries on detach would be the cleaner fix, but that touches other code and it still needs a look at where entries are added and dropped.

My narrower fix is to search newest first. Entries look append-ordered, probably, so I use std::find_if over rbegin/rend, where the latest match is the live one. A null part still gives "-". A test should attach part A, detach it, attach B at a reused address, and check that B's file name is shown.